Background work on a connection only covers the statements the user writes. The application's own round trips, such as fetching pages of a table, writing edits back, reading the catalogue and the settings round trip, still block the window. A write-back that waits for a row lock freezes the window, and Stop cannot reach it. Every round trip of the session should run off the calling thread once background work is on. Quick round trips should not slow down. Results, refusals and a killed session must behave exactly as they do today.

Today `setBackgroundWork` sends only `sendUserQuery` to the worker, through `runUserStatement`. Every other call on the handle blocks the caller: paged fetches, `applyUpdates`, catalogue queries, and the internal SETs that swap the application's settings with the user's. A post that waits on a lock therefore stalls the UI thread, and nothing can interrupt it. I want one path, `roundTrip(work)`, that runs a callable against the `st_mysql` handle on the session's worker when background work is on, and on the calling thread otherwise. `storeRoundTrip` will build on it to send a statement, store the whole result and drain the remaining results. That pattern is common to execute and to the internal statements.

I could have added one worker call per operation, next to `runUserStatement`. That would repeat the handoff everywhere and leave gaps. I could also have processed events on every round trip. That costs time on the many tiny queries, and it lets re-entrant code run between page fetches. So the caller first waits briefly without processing events. Only a wait that is noticeably long marks the session busy and starts processing events. Once events can run while a statement is in flight, views will ask for rows in the middle of it. `DataGridModel::canFetchMore` therefore has to say no while the connection `isBusy()`. It then listens once for `busyChanged(false)` and afterwards emits a queued layout change so the views ask again outside the finishing frame. `resumeFetching` takes care of that.

There are edge cases I need to handle. A refusal must come back with its server code, and the error must not be reported as a lost connection; the error text lives in the handle, so `work` must touch nothing but the handle. A killed session must surface as `connectionLost`, and `isConnected()` must then report false. The next operation must reconnect transparently. The user's `SET SESSION` must stay isolated from the application's statements even though both now travel through the worker.

The connection test covers all of this on a worker with no event loop running. It reads 3000 rows through a `TableChain` page by page, edits and posts the first row, and expects `applyUpdates(0)` to return 0 with the value persisted. It sends a user `sql_select_limit = 2` and checks that the application still sees all 3000 rows, while the user's next `SELECT @@SESSION.sql_select_limit` still reads 2. A missing table must raise 1146 without losing the connection. A KILL issued from a second connection must give `connectionLost`, followed by a working reconnect. The pages tests cover a post waiting on a lock, both when Stop ends it and when its session is killed.